When an exported grid cannot be opened because no program on the machine handles .xlsx, the operator gets a failure-style notice even though the export worked, and is left to find the file alone. They should be told once where the file is and offered its folder.

Right now exportGrid calls Platform::openDocument on the written path. If that fails, it shows a box titled "提醒" saying the data was exported and that no program was found. The comment I want to honour is that a successful export should never open with a failure warning. openDocument probably reports its own failure before returning false, so the operator may see two dialogs for one success. I will switch to the quiet Platform::tryOpenDocument. Then I show a single Information box titled "提示", matching the new caption for Information, with Yes/No buttons. On Yes I call tryOpenDocument again on QFileInfo(path).absolutePath(). The export path is returned in every case.

I am putting the message text in its own function so a test can compare against it exactly. The test should cover three cases with a fake platform and scripted answers. With a viewer present: no message, and only the file URL is opened. With no viewer and the operator declining: one message with the right text, title, icon and buttons, and only the file is opened. With no viewer and the operator accepting: the file URL is opened, then the folder URL.